The file list control has two back ends, one on wxListCtrl and one on wxDataViewCtrl, and each carries its own copy of the same row and rename logic: showing rows, keeping and restoring selection, reversing the order, and asking the parent to rename after a slow click. The copies already drift apart in small ways. I want one copy of this shared behaviour, so a fix made once applies to both back ends.

Both back-end sources define ShowRows for a count and for an index vector, Keep, ReverseRows and AskForRename, and the bodies are word for word the same except in AskForRename. There the list-control copy checks GetEditControl() while the data-view copy checks its own edit_ member, and their comments differ. Everything these functions call, such as CancelEdit, SetRowCount, Reload, Restore, GetSelectedRows, GetFocusedRow, GetRowData and order_, is something each back end provides, so the logic belongs in the shared source that already holds FindByPrefix. Moving it there means that source needs the modal_depth and ids headers, and the back-end sources can drop those includes if nothing else in them uses them. That still needs a check.

The one real choice is the edit guard. I keep GetEditControl(), so the data-view back end must answer it truthfully whenever edit_ is live. Otherwise a second slow click during an edit would start another rename. I need to confirm that before I remove its copy. SetRowCount and Restore stay per back end because they really do differ. A test should pin down, on both back ends, that reversing keeps focus and a partial selection on the same items, that a full or empty selection still works, and that no rename request goes out while a modal is open, while an edit is active, or when more than one row is selected.